Tests that check colour-managed output for CMYK pictures can only work out the expected colour one pixel at a time. Some pictures store their inks inverted, as what is left of the paper (255 less the ink), with no black channel. We need a reliable expected sRGB image for such a picture converted through an embedded CMYK ICC profile by LittleCMS, so whole-image results can be compared directly.

The helpers in this file, such as throughProfile and inksThrough, each convert one colour through a profile and return a single QRgb. Building a whole expected image from them would open profiles and create a transform for every pixel, and each caller would have to invert the channels by hand. I want one helper that takes a QByteArray profile and a QImage and returns the converted image. It opens the profile once, builds a single transform to sRGB with relative colorimetric intent, and walks every pixel. Rather than computing 255 minus each channel myself, I use the TYPE_CMYK_8_REV input format. LittleCMS then reads the red, green and blue bytes as inverted cyan, magenta and yellow. The fourth byte is fixed at 255, which under the reversed layout means no black ink.

I convert the input to Format_ARGB32 first so that pixel and setPixel behave the same whatever format the caller passes, and I carry each pixel's alpha across unchanged. The transform and both profiles, the embedded one and the sRGB one, are released before returning. I don't check whether the profile or transform fails to open, so the helper assumes callers pass a valid CMYK profile. A test built on it should pin down that pure white input (no ink) comes out as the profile's paper white, that alpha is kept, and that the image size is unchanged.